The HTTP client cannot read a body sent with "Transfer-Encoding: chunked". Servers that stream an answer, such as a page passed through server-side includes, then cannot be used for updates. The client should decode chunked bodies. It should also end every malformed or hostile chunked answer with a network error and a clear message. The cases are a chunk size that is not valid hex, a size line that never ends, a chunk larger than the allowed body, a connection cut inside a chunk, and any transfer coding other than plain chunked.

Today, once the head is parsed, the connection takes the body length from `announced_length` or reads until the peer closes. A chunked answer is therefore either cut at a stray Content-Length or delivered with its size lines and trailers mixed into the file. The connection is gaining a chunked reader, and `chunked_body` rejects any other coding. This test file, the hostile-server suite, has to show that each way a chunked answer can misbehave ends in `network_error` with its own message, and does not hang or end with success.

I am adding a `chunked_head` constant next to `ok_head` and five cases to `SlowOrEndlessAnswersEndWithTheirCode`. The first is "0x1" after a good chunk, which should report "Bad chunk size". The second is a size line with an extension of 5000 'x' and no end, which should report that the line is over 4096 bytes, so the reader bounds what it buffers. The third is "fffffFFFF", which tests mixed-case hex and also a size past the body limit, and should fail with "bytes beyond the bound of the body" instead of waiting. The fourth announces 0x2710 bytes, sends 5000, and closes, which should report an end of file inside the chunked body. The fifth is "gzip, chunked", which should be refused by name.

Each expected text is a fragment of the message that is checked alongside the code, as the existing cases here do. Valid chunked bodies, trailers and resumed transfers belong in the transfer fault tests, not in this file.